When a read or write is stopped part-way while the radio is still answering, the end of that reply can still be arriving when the next transfer begins. Those stray bytes land in front of the echo of "PROGRAM", so the next read does not start cleanly and may end in resends or a failed start. The next transfer should hear out whatever is left on the line and drop it, showing in the trace that it did so, before sending "PROGRAM". A line that never goes quiet should delay the start only briefly.

Today StartLink sends the "PROGRAM" frame as soon as the port is open. SendFrame calls ClearBuffers first, but that only drops bytes already received. Anything the radio is still sending from an interrupted exchange arrives after the clear and gets mixed with the echo and answer the engine is waiting for. The reply then probably looks wrong, which shows up as a resend or as "no usable reply". The trouble is timing: the leftovers are not all there yet when the buffer is cleared.

My fix is to listen before "PROGRAM" goes out. StartLink starts a quiet watch instead of sending. It reads and discards whatever is already waiting, then starts a single-shot QuietTimer with a period of kQuietMs. While the watch is on, MSComm1_OnComm reads any arriving bytes and discards them, and restarts the timer. When the timer finally expires, QuietTimer_Timer sends "PROGRAM". A fixed delay would be simpler, but it is either too long for the usual clean start or too short for a long tail, so waiting for real quiet is better. Discarded bytes go to the trace as received bytes with the line "left on the line before \"PROGRAM\": discarded", so the log shows what happened.

The edge case is a line that never falls quiet. I cap the restarts at kQuietRestarts. After that the timer is no longer restarted, and the timer already running expires and sends "PROGRAM". The trace then notes "the line did not fall quiet: \"PROGRAM\" goes out all the same". Both OpenCommPort and CloseCommPort clear the watch flag and stop the timer, so a watch cannot carry over into the next transfer. While I am in SendFrame, I also stop writing to a port that is no longer open, and I trace that nothing was sent instead of logging a send that never happened.

The driven test harness runs timers by hand, so RunDrivenTransfer has to expire QuietTimer as well. It needs to know when the engine last started that timer. A QuietWatchStarted signal gives it that, and ExpireQuietTimer lets it fire the timer at the right moment. On each step it compares the end of the quiet period with the next arrival on the link.

The traced-read test needs access to the DrivenLink, so TracedRig gets a link() accessor for injecting bytes and reading Now(). One case injects an 8-byte tail in four 2-byte pieces, spaced kQuietMs/3 apart. The test should pin down four discard lines, the last piece shown as "43 06", exactly one "PROGRAM" sent, no resend, a successful read, and "PROGRAM" sent exactly kQuietMs after the last piece. A second case sends a byte every 10 ms for 2000 ms and cancels the dialog for message 2003. It checks for the "did not fall quiet" line and that "PROGRAM" goes out no later than (kQuietRestarts+1)*kQuietMs. A CLI test with a real terminal covers the same case end to end: a killed read's unread answers must not break the next read.